The SIMD helpers behind the gain correction and the column sums still work a quarter register at a time. Every few pixels they make a separate narrow load of words and a separate load of gains, and the gains are then split with shuffles instead of being read straight into the width the arithmetic needs. The transpose helpers that take arrays of registers are not reliably inlined either, so those arrays can end up in memory. The hot loops should load whole registers once and keep everything in registers, while giving results that stay bit-for-bit identical to today's.

Today the widening helper, WidenWords, turns kIntLanes 16-bit words into one register of 32-bit lanes. Each caller calls it twice per register of words. ApplyGainRow calls it through its quarterRegisters lambda for c and c + kIntLanes. SumColumns calls it once per row per kIntLanes columns. On the SSE path this means two 8-byte loads through _mm_loadl_epi64 where one 16-byte load would do. On the wider paths it means two half-width loads that the compiler has to keep separate. The gains are handled the same way. ApplyGainRow copies a whole Float32 register out of the gain map with memcpy and then splits it with LowDoubles and HighDoubles, and the high half costs an extract or shuffle on every path.

I want one widening helper that reads kWordLanes words with a single load where the instruction set allows it. It should hand back both 32-bit halves through reference outputs, the first kIntLanes in low and the rest in high. On SSE that is one unaligned load followed by unpacklo and unpackhi against zero. On AVX2 and AVX-512 it is two cvtepu16 widenings from adjacent addresses. There is also a helper that converts kDoubleLanes floats straight to doubles from memory. On SSE it uses an 8-byte load and _mm_cvtps_pd, so no Float32 is ever assembled. I prefer returning a pair over keeping WidenWords with a bigger stride. The two halves are exactly what NarrowToWords and the column sums consume, and the pair makes the single load explicit.

ApplyGainRow then widens once per kWordLanes step. Its per-quarter lambda takes the already widened pixels plus a gain pointer, and it reads gains at g and g + kDoubleLanes. The clamp constant is named high today, and a local Int32 called high now sits next to it in the loop. I rename the constant to largest so the two are not confused. The scalar tail loop through GainCorrected stays as it is.

SumColumns changes its stride from kIntLanes to kWordLanes and keeps two accumulators, writing them to columnSums + j and columnSums + j + kIntLanes. The overlap-the-last-vector trick now needs columns, which is count + kSpan - 1, to be at least kWordLanes. Before, it needed only kIntLanes. Otherwise j goes negative. I need to check that every caller meets the larger minimum, or add a guard. The loads also reach kWordLanes words past c in each row, so the row buffers must be wide enough for that.

Separately, LoadPart, TransposeBlocks and GatherGroup take Words arrays. Unless they melt into the kernel, those arrays probably get passed through the stack. A plain inline is only a hint, so I add a small macro that expands to inline with always_inline and apply it to those three helpers. That keeps the register arrays in registers, with no change to their logic.

Tests should pin down that ApplyGainRow matches GainCorrected pixel for pixel. They should cover row lengths just below, at and above multiples of kWordLanes, and gains that drive products past both clamp bounds. SumColumns should match a scalar sum for the smallest count callers use and for counts that force the final overlapping vector. The transpose output should stay unchanged. Each should run under SSE, AVX2 and AVX-512 builds where possible.